The control surface keeps all of its mouse-gesture state in loose protected fields on the shared base class. This covers the selection area and its zoom variant, the drag tracker, right-drag panning, freeform strokes, bandwidth drags, release suppression and saved selections. Any level can read or change these flags. The model level reaches straight into the drag tracker and the selection rectangle. The gesture state should be owned by the input side and asked about through narrow queries, with drawing and behaviour unchanged.

Right now the base class holds selectionAreaActive, zoomAreaActive, selectionArea, selectionCornerImages, isRightDrag, isFreeformStroke, isBandwidthDrag, dragTracker and a pile of related fields. The visual's prepareDraw and draw copy these straight into the scene. The auto-scroll timer tests them directly. sortLayerPoints checks dragTracker.isActive. isInSelectionArea reads selectionArea. selectAt writes dragTracker.isLockX and lockPosX itself. Because the fields are shared, nothing owns a gesture's lifecycle, and the model code is tied to input details.

I'm moving the gestures into their own objects on the input level, reached through accessors such as areaGesture(), panGesture(), strokeGesture(), bandwidthGesture() and clickGesture(). The model level can't see those objects. So the base gets a few virtual queries: isDragTracking, isPanning, selectionRect and lockDragX. Their defaults are false, an empty static rectangle, and a no-op. I could keep the fields and simply stop writing to them, but that keeps two sources of truth. Pushing the whole gesture API down into the base would undo the split.

In the visual, draw now takes the rectangle, corner images, active and zoom flags from the area gesture. isRightDrag comes from the pan gesture and isFreeformStroke from the stroke gesture. prepareDraw asks the area gesture whether it is active. Every other reader of the old fields still needs a look so none is missed. That includes the auto-scroll timer, the cursor-away check and the readout. The default selectionRect must return a stable reference, not a temporary. The tests should check that a ctrl double-click leaves clickGesture() not suppressing the next release. They should also check that after an alt-drag zoom, areaGesture().isZoom() is false again.